Test-only overrides are scattered as "...ForTesting" functions mixed into production namespaces, such as platform::setSessionStateFolderForTesting. They should be gathered into a dedicated testing namespace with plain names, declared apart from the public headers. Then production callers cannot mistake them for real API, and tests reach them in one consistent way.

Today platform::setSessionStateFolderForTesting sits next to the real UserFolders API. Under a mutex it sets the override that sessionStateFolder() reads, so activeSeatUid() looks in a temporary logind state folder and not in /run/systemd. The same pattern appears in other modules: DEZManager::setRequestTimeoutForTesting, ZAMEEUtilities::setTempFolderBaseForTesting and bootstrap_seams::setSleepForTesting. I am moving the platform hook to platform::testing::setSessionStateFolder and declaring it in platform/TestSeams.h, so it is out of UserFolders.h. The other modules get matching TestSeams headers. A compile-time namespace is better than keeping the suffix, because grepping for testing:: finds every seam.

The behaviour must stay the same: an empty string clears the override, and the mutex still guards it. In this console-user test, SetUp and TearDown just switch to the new name and include the new header. The same goes for the FileUtils, util, DEZ and WholeRun tests. I should check that the name testing inside platform does not clash with gtest's ::testing, which is probably fine when qualified. The existing tests already pin the behaviour down.